On a reliable node (chain tables), every batch commit currently waits for the disk, including batches that only remove things, such as an acknowledged message or an answered outbox entry. That is slow. Losing such removals to a power cut is harmless, because the reliable nodes that receive a resurrected entry drop it as a copy. Pure-removal batches should therefore commit without waiting for the disk. Anything new must still wait.

Today KeptMessages::writePending commits every non-empty batch with the file flushed. The followers can only say whether they have pending writes, not whether those writes are new. I want each FileFollower to report separately whether its pending writes need a flush, which is true when it holds something added. Then writePending can compute whether anything in the batch needs the disk: kept messages, any follower's need, or the node not running chain tables. If nothing does, the file is marked unflushed for that transaction only and restored afterwards. I prefer this to reusing hasPendingWrites, because a follower such as the outbox may hold nothing but removals.

The restore has to happen on the rollback path too, or a failed commit would leave the file unflushed for later batches. Non-chain nodes keep flushing every batch. A test should check three things: a removal-only batch on chain tables commits with the flush off, and it is back on afterwards; a batch with a kept message still flushes; and after a rollback the flush is on again.